When the boat race is lost and then run again without a restart, the old HUD state carries over. The try-again text and the wrong-way warning stay visible, the previous lap text stays shown, and the clock keeps the earlier race's time. A rerun should start as clean as the first race did.

Right now the "startTimeCounter" handler in the dispatcher sets _timeRunning, clears _raceOver, calls dropFinalTime and calls showHud(true). It never zeroes _raceTime. It also leaves the Lap field's text, the WrongWay alpha and the TryAgain alpha as the last race left them. The lake's boats keep their state across a run without a restart, so after a loss the HUD comes back showing "LAP 2/3", the wrong way at 0.8 and try-again at full alpha, and the time counts on from 35. The fix is to move the start into its own member, startClock, declared next to showHud and endRace. It zeroes the time, empties the Lap text, hides WrongWay and TryAgain, then does what the handler did before. I reset these in one start path instead of in endRace, because endRace deliberately leaves the final time box showing, and the try-again text has to stay up after a loss.

The test should walk a race to a loss, send "go" and "startTimeCounter" again, and check the following. The race is not over, the time is 0, TryAgain and WrongWay alpha are 0, and the Lap field has no glyphs. Every frame and field is visible. After 45 ticks the loss count is still 1, the clock reads "00:01:50", and no lap shows until the start line is crossed.